The table of contents gives no sign of which lessons a learner has already studied, practised or been tested on. Learners and teachers want to see that progress beside each lesson. They also want to choose whose record is shown, so that returning to unfinished work is easy.

The main window header declares the tree of contents and the long-lived windows, but nothing that holds a learning record. Opening a lesson in tv_muluChange applies its place and reads its word lists, and nothing else sees that event. I am adding a record::RecordSession pointer, forward-declared in its own namespace so the header stays light, plus a recordSession() accessor for other windows. I am also adding lessonRefAt, which maps a tree index to a lesson. Only rows three levels down (course, volume, unit, lesson) are lessons. Any other depth has to return an invalid ref so the delegate neither draws marks nor widens the row.

Putting the row-to-lesson mapping in the main window, and handing it to the delegate as a callback, keeps the delegate ignorant of book numbers and lesson keys. Otherwise it would have to duplicate bookNo and lessonKey. The session should start only after the window is up. The current lesson should be reported as opened right then, and again on every lesson change. Repaints follow the session's changed signal. A test should check that lessonRefAt returns invalid refs for the course, volume and unit rows and the right book and key for lesson rows.